Scoring a model currently needs a serving matrix. Callers holding raw feature values in row-major order, such as a float array handed over from Python, must first bin every axis of every row against the model's full grids into a column-major code matrix, and only then score. That conversion costs memory proportional to rows times axes and time spent on axes and borders the model never looks at. I want raw row-major rows scored directly, in place, with results bit-identical to binning and scoring the same values. Models this path cannot handle exactly should keep using the serving matrix.

Today every scoring entry point takes a BinnedMatrix. score_trees walks trees of at most three splits through apply_trees, using TreeKernel entries whose tests come from split_test on a split's axis and bin_le, and correction tables are applied by mapping each axis's code through bin_to_cell into a flat cell index. To score raw values, a caller must build the whole matrix first: one byte per row per axis, coded against every border, including axes no tree reads and borders no split cuts at.

My plan is to code only what the model reads, and only as finely as it reads it. For each axis, I flag the borders some split's bin_le lands on, plus those where a correction table's bin_to_cell changes between neighbouring non-missing codes. The reduced code of a value is 0 for NaN, otherwise 1 plus the number of flagged cuts strictly below it. A full code c covers borders[c-2] < v <= borders[c-1], so the reduced code orders values exactly as the full code does at every cut the model makes. Split thresholds need translating: full codes 1..bin_le become reduced codes 1 up to the count of cuts below index bin_le-1 plus one. bin_le 0 stays 0, and a bin_le past the last border clamps to all cuts plus one. Each correction table gets its bin_to_cell rebuilt over reduced codes, which is sound because all full codes inside one reduced code share a cell. This lets the existing apply_trees run unchanged on per-block code columns, which is why I prefer it to a raw-float tree kernel or to simply building the matrix internally.

For speed, rows go through in blocks of 512 so a block's codes stay in cache across all trees. Each block is read in tiles of 16 rows, gathering each read axis's strided values into a small buffer, with a prefetch of the rows some tiles ahead. Axes with few cuts (up to 24) are coded by vector counting of compares, sixteen lanes at a time. Above that, I use a branchless binary search over the cuts padded with +inf, specialised on the first halving. Counting with x > cut and searching with t < v must both mean "strictly below", so a value equal to a border lands with the lower code, matching lower_bound. NaN fails every compare and ends at 0. -0.0 compares equal to +0, and infinities fall at the ends. The accumulator starts at 0.0f + f0 so a -0 offset yields +0, as with an explicit zero offset. The correction path keeps the check that the largest flat index stays inside values.

Not every model fits. row_major_scoring_supported requires n_bins = borders + 2 with at most 253 strictly ascending, non-NaN borders and missing bin 0. It also requires depth at most three, split axes and bin_le in range, provenance sized to the grids, and bin_to_cell covering each table axis's bins. Anything else goes through a full serving matrix.

Alongside this, the header needs both declarations documented, and the Python binding can call score_row_major with the lock released, rejecting row counts above the uint32 limit. A row-major training dataset builder and a bench line comparing bits with score_trees fit the same need.

The test must compare bits against raw_scores over a matrix built from the same values with lower_bound coding. It should use NaN, both infinities, -0.0, integers and half-integers near borders. Row counts should hit 0, 1, and both sides of the 512 block boundary and larger. It should cover strides wider than the axis count, models with few and many borders so both coders run, and models with and without correction tables.